The helper that converts a log's frequency weighting the way a user does it, through the Noise Rating chart's popup menu "Convert Frequency Weighting", lives only inside the converted-log journey fixture. Other journey tests now need the same step, such as checking what the hearing-protector comparison shows after a log is converted. They cannot reach that helper and would have to copy it. Make the popup-driven conversion available to every journey test, with its current checks and its wait for the recalculation, so all tests exercise conversion through the same user path.

Today the converted-log fixture has a protected `convert(main, w, weighting)` method. It clicks the Noise Rating tab and queues the typed weighting in `script.inputs`. It schedules a zero-delay `QTimer::singleShot` that finds the active popup `QMenu` and clicks its visible, enabled "Convert Frequency Weighting" action, or closes the menu if that action is absent. It then right-clicks the centre of the tab's `QCustomPlot`. Afterwards it asserts that the action was chosen, that `waitLoaded(main)` succeeds, and that `mObjLog()->FreqWeightA()` equals the requested weighting. Several tests in this file call it to go to Z, C and back to A.

I need the same step elsewhere. The protector-comparison journeys are gaining banded two-channel logs whose SNR, HML and NRR figures should come from the weighting the log was measured in, not the one it is displayed in. Showing that means converting a log and then opening the comparison. Those tests sit in another fixture, so the helper has to move into the shared journey base fixture that both derive from. That base already has `clickTab`, `waitLoaded` and `script`, so the body carries over unchanged.

I could copy the method into the second fixture, but two copies of fragile popup-driving code would drift. I could also set the weighting straight on the `clsLog`, but that skips the recalculation the popup triggers, which is exactly what these tests must cover. So I move it and rename it `convertWeighting`. A bare `convert` in a base class shared by many fixtures says too little about what it does. I also extend the comment to say it waits for the recalculation that follows.

The move carries dependencies. The base fixture needs `<QTimer>` and `<qcustomplot.h>` for the popup timer and the plot, and "ChartControl.h" so that `chaTab(eTabNoiseRating)->plot()` resolves. This file then no longer uses `QTimer` or `QCustomPlot` directly, so I drop those two includes. Whether `QMenu` and `QApplication` still come in transitively for anything else here needs a look when it compiles. Every call site here changes from `convert` to `convertWeighting` with the same arguments.

Edge cases stay as they are. The `ASSERT_*` lines inside a void helper abort only the helper, not the calling test, so a failed conversion still shows up as a fatal failure while the caller keeps running. I keep the helper's behaviour identical rather than change that in a pure move. The timer lambda captures `chosen` by reference, which works because the right-click runs the popup's event loop before the helper returns. If the popup lacks the action, the menu closes and the `chosen` assertion reports it, which matters more now that more fixtures rely on it.

For testing, the existing converted-log journeys must behave exactly as before under the new name. The peak keeps its weighting, the L10 returns in A, exposure values hold across Z and C, and the saved file keeps the measured values. That proves the move changed nothing. The new comparison tests should then use `convertWeighting` to check that a log measured in C still offers SNR after it is shown in A or Z. They should also check that the protector list and the protected level stay those of the measured weighting.